Bonus levels are meant to be played by clicking rather than dragging. Moving the pointer over a chip that belongs to a chain the search has already found should highlight that whole chain, and a press should take it in one go. Today nothing pins this behaviour down. A lone chip, or a chain that still has a falling element, must take nothing on a press and must not count a turn. The chain that is taken also has to come out in a predictable order. Without tests, any regression here goes unnoticed in normal play.

The field input tests so far cover drag play and the hover blink. Their fixture drives the field one frame at a time through a pointer input with a position, a down flag, a pressed flag and a frame time. The bonus click mode, where the field marks a found chain under the pointer and takes it on a press, goes through the same control path. None of those tests reach it, because it needs the level session to be in "bonus" mode, the chain search to have run, and the field state to be switched into collapse mode. I want a small fixture derived from the existing one that sets the mode before building the board and the other two after it.

The level mode lives in a static on the level session, so it leaks into every later test unless I put it back. The fixture's TearDown restores it to "normal". The setup calls Use on the board text, then FindChains(1) so the found chains exist, then sets collapse_mode. That means I need the chain search and level session headers in this test file. I give the fixture two helpers. Pointer places the pointer on a cell's centre with a 20 ms frame and an optional press. Marked counts the elements whose chain_marked flag is set.

The first test uses a row of three reds ending in a yellow. Hovering the yellow marks nothing, and a press leaves turn_phase at 3, probably the waiting-for-input phase. Hovering a red marks exactly three. Moving onto another red of the same chain must keep the marks. That matters because the control code only rebuilds the marks when the hovered element is unmarked, which spares restarting effects every frame. A press then sets turn_phase to 0, sets collapse_taken, and makes chain_length equal to the marked count. I check drag_chain pairwise for grid order, rows first. The take loop scans rows then columns rather than following a drag path, so this order is the contract the release code will see. Checking the exact cells would tie the test to the board layout for no extra gain.

The second test covers the awkward edge. A found chain with one element flagged falling is not marked, yet the element under the pointer still counts as hovered, so a press does get through to the take loop. There, nothing is marked, chain_length stays 0, and the code must return before releasing anything. The test checks that turn_phase is still 3, chain_length is 0, and the turn counter in the level stats has not moved.

I considered asserting on effect nodes or lock selection nodes as well, but the marks and the resulting field state are what the game logic depends on. Those stay stable even if the visual names change.